The processing column shows a group's rename note after every progress message, including messages for codes 23 and 24, where the note does not belong. The column is also sized as if those messages carried the note. Those two codes should show no note, and the column should fit what is actually displayed.

Right now processItemProgress in the main window formats the message text and, whenever that text is not empty, appends m_renameNotes.value(group), whatever the code. processingColumnSize mirrors that: for every message and every name it measures text + note + margin. So codes 23 and 24 display a rename note that makes no sense for them, and the column width is computed from the longer string. The two places have to agree, or the column ends up wider than its contents. I'll put the rule in one free function, carriesRenameNote(code), which returns false for 23 and 24. I define it outside the anonymous namespace so the main window can call it too. The rule then lives in one place instead of being written as two matching conditions.

In the sizing loop I take the code from message.key() and choose the note or an empty string. A test should check that codes 23 and 24 get text with no note, that other codes still get the note, and that processingColumnSize ignores a long note when only 23 or 24 would display it.